The report and game dialogs hold on to the colour scheme passed to their constructors by address. Today a caller can pass a temporary scheme, which compiles cleanly but leaves the dialog pointing at a dead object. Such calls should fail at compile time instead.

CTeamSummaryDlg takes its CColorScheme as a const reference, and the comment I'm adding says the scheme is kept by address. A const lvalue reference binds happily to a temporary, so something like passing a freshly built scheme compiles. Once the full expression ends, the dialog holds a dangling reference and any later paint or colour lookup is undefined behaviour. The same pattern runs through the other dialogs: CGameDlg, CScheduleDlg, CStandingsDlg, the history, revenue and ranking dialogs, and the rest.

Rather than changing each class to copy the scheme, I'll add a deleted overload with the same parameters except a const CColorScheme&&. A temporary prefers the rvalue overload, so the call is rejected, and existing lvalue callers are untouched. Copying would work too, but it would cut any link to a live scheme that callers may expect to see updates from. Every dialog needs the same overload. I still need to check that no current call site passes a temporary. A compile-time check is the thing to pin down, for example with std::is_constructible tests that accept an lvalue scheme and reject an rvalue one.